The authorization tests read more loosely than the rest of the suite. Several comments wrap over two lines when one would do, and a short helper spreads over three lines. Related facts are checked by separate assertions, so one failure shows only part of the state. For example, when the browser-launch process fails, its error output is attached only to the exit-code check. I want this file tightened to match the other test files: shorter comments, related checks grouped so a failure shows them together, and no change in what the tests prove.

This file tests connecting Tessaly to Flickr through the browser, the callback channel, failed authorizations and stored tokens. Its behaviour is right. The trouble is form. The comment on `visit` takes two lines to say where a browser is sent. The comment about a stranger's user name also spreads over two lines. `settled` takes three lines for a single `waitUntil` call. Its parameter is named `openedURLs`, which reads too much like the member `platform.openedURLs` it is compared against. I'll put it on one line and call the parameter `n`. The lambda captures by reference, which is fine because `waitUntil` returns before `settled` does.

The assertions deserve more thought than the comments. After the browser launch, the exit status and the exit code are checked separately. The standard-error output is streamed only onto the exit-code check. If the process crashed, the status check fails with no stderr to explain it. I'll compare both as one `std::tuple` against `std::tuple(QProcess::NormalExit, 0)` and attach stderr to that single expectation. A failure of either kind then reports both values plus the process's own words.

In the test where authorization cannot finish, three separate `EXPECT_EQ`s check the button title, `connectionState` and the alert count. I'll fold them into one tuple comparison. That matches how the same file already checks the sheet and button states after connecting. One detail matters here: the expected title has to be wrapped as `QString(...)`. Otherwise the tuple element would be a `const char*`, and comparing it with `title()` and printing the mismatch would be awkward. The `0` and `1` should compare with `connectionState` and `alerts.size()` through ordinary integer comparison. I'll still check that it compiles without sign or width warnings.

The comment above the grouped sheet-and-button check, "Sheet gone; connecting off, downloading and logging out on", only repeats what the tuple lists. I'll drop it. The comments that explain why something happens, such as the sheet appearing again or nothing being stored for a stranger, stay in a shorter form.

I considered going further, for example merging the `openedURLs.isEmpty()` check into the `connected()` wait. But those are different kinds of checks: one waits, the other asserts a final state. Grouping assertions makes sense only for facts that describe one moment. The `ASSERT_TRUE` calls that gate later steps also stay separate. They have to stop the test, and a tuple inside `EXPECT_EQ` would not.

The sibling test files for downloads, editing and Flickr limits are being shortened too, though there some checks are also dropped or added. Nothing outside the tests should change. For verification, every test in this file must still pass with the same coverage. I'll also briefly break the expected exit code to confirm that the failure message now shows both tuple members and the stderr text. Then I'll break the expected title to confirm the `QString` comparison prints readably.